The assembly benchmarks always work from keyframes drawn at 3840×2160, twice the 1920×1080 video size in each direction. That leaves one question unanswered: how much of the assembly time comes from reading and downscaling oversized keyframes, compared with keyframes drawn at the video's own size? I want the existing preset and thread-count benchmarks to keep measuring the 2× case. I also want one more assembly benchmark, using the default superfast settings, that runs on keyframes drawn at 1×. The two cases should not share or overwrite each other's files, so the numbers can be compared directly.

Right now `Keyframes()` holds a function-local static `KeyframeFolder`, built once by a lambda. The lambda writes `kKeyframes` files into the scratch folder from a `KeyframePlan` with a hard-coded size of 3840×2160, then scans the folder. Every `Assemble` benchmark calls it and writes `zoom.mp4` next to the first keyframe. There is only one size, and it is a literal, so there is no way to measure assembly from keyframes at any other scale.

The static-once pattern needs to become a cache keyed by scale. A single static can only ever hold one folder. Two separate functions would duplicate the drawing code. So I'll give `Keyframes` an `oversize` parameter, 1 or 2, and keep a static `std::map<int, KeyframeFolder>`. On each call I look up the map first. On a miss I draw the frames and scan them, then return the entry I emplaced. `std::map` never invalidates references on insert, so callers can keep holding the `const KeyframeFolder&` they got earlier. The plan's size becomes `{1920 * oversize, 1080 * oversize}`, which reproduces 3840×2160 when oversize is 2.

Each scale gets its own subfolder of the scratch folder, named "x" plus the number, created with `create_directories`. Without that, the 1× files would overwrite the 2× files under the same `KeyframePlan::FileName(k)` names, and the 2× folder already scanned would point at the wrong images. The subfolders also mean each assembly run writes its `zoom.mp4` beside its own keyframes, since `Assemble` derives the video path from `frames.paths[0]`. The cache has no locking, which is probably acceptable because the benchmark library registers these benchmarks and runs them one after another. Still, it is worth remembering if threaded benchmarks are ever added.

The default argument should not be a bare 2. I'd rather use the project's own keyframe oversize constant, `kKeyframeOversize`, which I expect lives in `video/ZoomFlight.h`, so I'll include that header. Callers that pass nothing, probably the compose benchmarks, then follow whatever oversize the real pipeline uses rather than a number copied here. I still need to check that the constant's value and type fit this use. If it is 2, those callers see the same 3840×2160 frames they did before.

`Assemble` gains an `oversize` argument and passes it through. The `MORVALE_ASSEMBLE` macro gains a fourth parameter that it forwards to `BENCHMARK_CAPTURE`. The five existing registrations pass 2 explicitly, so their measurements stay comparable with earlier runs. One new registration, `superfast_keyframes_1x`, uses superfast, the library's own thread choice (0), and oversize 1. It pairs directly with the plain `superfast` entry, which is the default. I'll also update the comments on `Keyframes` and `Assemble` so they say the frames are drawn at oversize times the video's size.

For checking, I want the following. The 1× benchmark should produce a valid video from 1920×1080 keyframes in its own subfolder. The 2× benchmarks should still find 3840×2160 files. Running the full suite should draw each scale exactly once, so a second lookup must hit the cache and not redraw. Any `ScanKeyframes` error should still surface as a `runtime_error`.